The clipping test that runs every drawing primitive with and without a clip rectangle mixes two jobs inside its per-case drawing callbacks. For the dotted line and the wide line, the callback both changes the pen and draws. So pen state is changed on the clipped canvas after the clip is already set, and the table does not show at a glance which cases use which pen. I want each case to state its pen style and width openly, so that both canvases are fully set up before clipping. The callback should then do only the drawing under test.

Today ClippingOfEveryPrimitive keeps a list of named callbacks. A shared `prepared` lambda builds a black-on-red canvas with an opaque yellow background and an 8-point Arial font. Each case draws on one such canvas unclipped. It draws on a second canvas after `SetClipRect(9, 8, 3, 2)`, which is expected to normalise to `QRect(3, 2, 6, 6)`, and then compares the two. Most callbacks are a single drawing call. The "dotted line" callback calls `SetPenStyle(TPenStyle::Dot)` before its `Line`, and "wide line" calls `SetPenWidth(3)` before `LineTo(12, 10)`. On the clipped canvas those pen changes come after the clip is set, so the test quietly exercises "change the pen while a clip is active" as well as "draw under a clip". It also means the callback, not the setup, decides part of the canvas state, which is easy to miss when reading the table.

My plan is to make pen style and width explicit columns of each entry. The entry becomes a tuple of name, `TPenStyle`, width and callback, and `prepared` takes the style and width and applies them alongside the other setup. The loop unpacks all four with a structured binding and passes style and width to both `prepared` calls, so the full and clipped canvases are built identically. I prefer this to keeping the calls inside the lambdas with a comment. The table then documents the pen for every case, and the callbacks shrink to the primitive alone. That matches what the surrounding comment says the test is about.

One thing I have to check is that `TPenStyle::Solid` and width 1 really are what `BlackOnRed` leaves the pen at. Every other case now sets them explicitly. If the canvas default differed, I would be changing what those cases draw. I also want `SetPenStyle` and `SetPenWidth` to sit before `SetBackMode` and `SetBackColour` in `prepared`. That way the opaque dotted-line gaps still come out yellow, which is what the comment about opaque gaps expects. The wide line still starts from wherever the pen position is after preparation, presumably the origin. Moving the width setting does not change that start point.

Nothing outside this test should need to change. `Line`, `BlackOnRed`, the colour constants and the fill mode are used as before. The `<tuple>` header may need to be included if it is not already pulled in. This sits well with the neighbouring test tidying that folds several small CLI output tests into single tests.

What the test should keep pinning down is unchanged: for each primitive, with the pen and backdrop it names, the clipped canvas matches the unclipped one inside columns 3..8 and rows 2..7, is untouched outside, and reports the normalised clip rectangle. After the change, a failure in the dotted or wide case points at clipping of that primitive rather than at pen changes made while clipped.